The view key tests that check timers depend on how fast the machine is. The test that a second g restarts both periods sleeps a fixed 80 ms, then expects the timers to be read within a few milliseconds of the restart. The spokes period leaves only 5 ms of slack, so a loaded machine fails it. The test that timers stop with the window pumps events for only 50 ms, which is shorter than the stripes period, so it does not show that a late tick never reaches the deleted view. Both tests should pass on slow machines and still catch the real faults.

Today ASecondGStartsBothPeriodsAgain sends g, sleeps 80 ms and asserts that the stripes timer has at most 150 − 60 ms left. It then sends g again, reads both timers and expects stripes ≥ 135 and spokes ≥ 5. Two things make it fragile. The sleep is a fixed guess, not a check that the first period has actually run down far enough. The bounds after the restart also assume the restart and the two reads take no more than 5 ms. The spokes period is only 10 ms, so any stall from the scheduler, for example on a busy CI machine, makes a correct restart look like a missing one.

The thing the test really needs is to tell a restarted period from one that was left running. Nothing pumps messages between the reads, because SendMessageW runs the handler directly and no tick is handled. So a period that was not restarted keeps counting down, while a restarted one has lost only the time the restart and reads took. I can measure that time instead of assuming it.

I will first poll the stripes remaining time every 2 ms until it is at or below 90 ms. A small lambda returns −1 when QvGetTimerRemaining fails, which makes a missing timer show up in the assertion message. Then I take a steady_clock mark, send the second g and read both timers. I round the elapsed time up to whole milliseconds with ceil, so the figure is never smaller than the real one. The expected values become 150 − took − 1 and 10 − took − 1. The extra 1 covers the millisecond granularity of the reported remaining time. If took is above 3, the two cases can no longer be told apart reliably, so I retry. The next pass waits again for the now-restarted stripes timer to fall to 90 ms. The whole loop is bounded by a give-up time of scaledMs(3000), so slow environments get more time instead of a hard-coded limit. took starts at −1, so if no try ever ran, ASSERT_GE(took, 0) fails. If every try was too slow, a message says so instead of failing with misleading timer values. The checks on timer counts at the end stay as they are. A comment above the test will explain why the measured slack is sound.

I considered simply widening the tolerances. For spokes, though, any tolerance near 10 ms makes a restarted timer and an unrestarted one look alike, so the test would stop proving anything.

For TimersStopWhenTheWindowIsDestroyed, QvProcessEvents(50) does not even get to the next stripes tick at 150 ms. I want to keep processing events until past 160 ms, which is beyond the next tick of both periods, and assert that this succeeded. The processPast helper comes from the shared ProcessUntil.h header that the other timer tests are moving to, so I include it here as well. It is probably worth checking that its scaling matches scaledMs.

What the tests should pin down is this: a second g resets both remaining times to nearly their full periods, exactly two timers stay running, and no tick is delivered after the window is destroyed. All of this should hold however slowly the machine runs.